Several dialog forms each carry their own private helper for a filled background area, and their own hand-built one-pixel rule between content and footer. The copies have already drifted. In the base dialog form, the helper takes the name first and the colour role second, and the rule is a QFrame. Elsewhere the rule is a plain QWidget, or a Mid-coloured area with a fixed height. The base dialog form should build its content area, footer area and separator the same way the message box and progress form do, so that all dialogs look alike and later styling changes land in one place.

Today this file defines NewArea in its anonymous namespace. It takes an object name and a QPalette::ColorRole, then makes a QWidget that auto-fills with that role. TBaseDialogForm uses it for FLayoutGroupContent on Base and FLayoutGroupFooter on Window. The separator is built inline as a QFrame named "LayoutSeparatorItem": fixed height 1, auto-filled with QPalette::Mid. The message box and the progress form have their own near-identical copies. Their NewArea takes only the role, and the progress form fakes its rule with NewArea(QPalette::Mid) plus setFixedHeight(1). None of this is wrong on its own, but it is the same idea written three ways.

I will use the shared Platform.Areas.h header and drop the local helper. The shared NewArea takes the colour role first and the object name second. The message box and progress form call it with only a role, so the name is probably optional. For the rule I will use NewSeparator with Qt::Horizontal and the "LayoutSeparatorItem" name. The progress form calls NewSeparator() bare, so orientation and name are probably defaulted too. I could keep this file's argument order, or keep the separator as a QFrame, but that would leave the drift in place. A caller that needs the name can pass it. I am typing the separator as QWidget*, because the shared helper returns a plain widget, not a QFrame.

Edge cases are small. The object names "LayoutGroupContent", "LayoutGroupFooter" and "LayoutSeparatorItem" must stay the same, because tests or style sheets may look them up. Anything that does findChild<QFrame*> on the separator would now fail, and that still needs a check. A test should pin down that these names are found, that each area keeps its background role, and that the separator is one pixel high.